The outcome of a move choice is kept only inside the classic search's root state, in three int fields: whether it searched, its value, and its node count. The bench, the position explainer and the tests all read those fields directly. That ties every consumer to this one search and leaves no record of the move played or of the time the choice took. The result should live in a shared, search-independent record that any search mode fills. It should hold whether it searched, the value, the nodes, the chosen move and the elapsed milliseconds, so the tools no longer reach into one search's internals.

Right now choose_move clears root.last_searched, last_value and last_nodes after generating the root moves. It fills them once the multi-candidate search has run, with last_nodes taken from timing.node_count - 1, and returns the renju-screened choice without keeping it anywhere. The stop check inside the root loop reads timing.stopped. FOUND_WIN sits in an anonymous namespace in this file, even though next_root_ply uses it and the tests hard-code 512 beside it.

I plan to move the report into a shared search_report that reset_engine's file now owns. choose_move calls reset_report at the same point where it cleared the three fields, so a choice that never searches (one candidate or none) reports searched false rather than stale data. It sets searched, value and nodes where it set the old fields. It also records the screened move and the elapsed time measured from clock_ms() taken before the search. The screening result goes into report.move first and is then returned, so the caller and the report cannot disagree. root_state shrinks to root_ply and tree_root, and reset_root's initializer has to match. The stop flag now comes from deadline.stopped, because the timing split gives the stop to the deadline. FOUND_WIN should probably move into a shared header, and that still needs a check, since its definition no longer lives here.

Widening the node count to a larger type means the bench's printf and digest must change to match. The explainer, the bench and the choose-move tests all switch to report.*. Tests should confirm a few things. First, that report.value crosses 512 after a found win and falls back after a quiet position. Second, that a stopped search reports the value of the best fully searched candidate. Third, that repeating a choice from fresh state gives identical value and nodes, which shows the last move choice leaves nothing behind.